When an Outlook task, note or calendar item is updated and locating it hits a COM error, the error is logged only if the item ends up not found. If the lookup still yields an item, that failure is silently dropped, which hides real faults from anyone reading the log. Every failed lookup should be logged, whether or not the update then goes ahead.

In UpdateItem, FindItemForUpdate returns an OlObject and reports an HRESULT through its last argument. The error log sits inside the `if (!item)` block, so a failed hr is reported only when the item is missing. FindItemForUpdate takes both the index and the stored EntryID, so it probably has more than one way to find the item, and one way can fail while another succeeds. In that case we get an item back with a failed hr and say nothing. The fix is to log on FAILED(hr) by itself, then return false only when there is no item. I keep the message text. The task, note and calendar utilities share this shape, so all three get the same change. While I'm in these files, the RecordToItem lambdas passed to FillNewItem capture `this` without needing it, which probably means RecordToItem is static, so I drop that capture in the address utility as well.

To test this, the simulator's InjectFault needs a way to let the first few matching calls through before the fault fires. That lets a test fail one specific lookup call instead of the first. TakeFault counts those passes down. The test should make an update where the item is still found but hr failed, and check that the error is logged and the update still succeeds.